When a user jumps more than a few moves through a game while an engine is analysing, the engine is not walked there. It is told the position anew and loses its continuity. Jumps along the same game should reach the engine by undo and moves too, just as single steps do, and fall back to a fresh position only when the walk is impossible.

WalkCommands finds how many moves Told and Pos share, then counts the undos back and the moves ahead. Today it gives up and returns empty when the common part is shorter than Fixed, when there is nothing to do, or when back plus ahead exceeds MaxSteps (8). An empty result makes the caller send the whole position again. The cap exists because each step restarts the engine's thinking. But a fresh position is probably at least as disruptive, so a jump of many moves ends up treated worse than a walk would be.

I will drop MaxSteps and its comment and keep the other two conditions. A walk still needs the same start and enough shared moves to cover what cannot be taken back. The header comment has to say jumps too and name "a move it cannot take back" instead of "a jump" as the reason for an empty result. Tests should check that a long jump back, a long jump forward and a branch change each yield the right count of undo lines and then the moves, and that a common prefix shorter than Fixed still yields an empty result.